The loopback HTTP test server always binds to a random free port. Tests can only look at requests after the fact. Startup and update tests need two more things: a chosen port, so a server can stand in at a known address, and a way to react to each request the moment it arrives.

Right now `LoopbackHttpServer::start()` always calls `listen(QHostAddress::LocalHost, 0)`, so the port is whatever the OS hands out. `serve` appends each parsed request to `FRequests`, and tests read that list only through `requests()` or `requestCount()` after the fact. A test that starts several copies of the real program wants to observe hits as they happen. It may also need a fixed port. Polling the list would be clumsy and racy.

I'll give `start` a `quint16 port` that defaults to 0. Existing callers stay unchanged and still get a free port. I'll add a public `std::function` callback, which means the header needs `<functional>`. `serve` calls it right after the push, before the route is chosen, and only when the callback is set. Because it runs before the response is sent, a callback can act before the reply goes out. A test should check that the callback fires once per request with the parsed path, and that an explicit port is the one that `port()` returns.